The Nodes page's per-frame cost is unchecked in its busiest state: all eight nodes ringing at changing levels, every other pair linked, one node muted, with a tooltip open. We want proof that such frames allocate no heap memory and never write parameters back to the host. We also want a benchmark for this state, so that audio-driven visuals stay cheap over time.

The Nodes page draws the graph each frame from levels the audio side pushes through `update_node_levels`. The halos, links, particles and mute styling all react to those levels. Nothing currently checks that this steady-state path avoids heap allocation, and a stray temporary string or growing vector in a draw routine would easily slip in. A frame that also shows a tooltip is the likeliest place, because it formats text like "Node 1 (linked)". I'm adding a test alongside the existing NodesPage ones rather than relying on profiling, since an allocation count is exact and does not flake.

The test sets `node_count` to full, packs `node_links` with the alternating bit pattern so every other pair is linked, and mutes node 4. It hovers node 0 and asserts the linked tooltip text appears before counting starts, so warm-up allocations are excluded. Then it feeds 30 frames of sine-varying levels and expects zero allocations and an empty setter call list. That pins down both "no allocation" and "visualisation never writes parameters". The test needs the allocation counter header. Separately, I'm adding a benchmark of the same scenario in the benchmark file, which needs the `array` and `cmath` includes.